The fc28 strength field, like the spacing fields in the bar-spacing dialog, quietly cuts a typed decimal toward zero, so "27.8" is stored as 27 without any warning. Only whole values should be kept. A whole number typed with a zero fraction, using either a comma or a dot, should still be accepted as that number.

Today the confirm path turns the typed text into an integer by cutting toward zero. The parametrised store test pins that behaviour: "27.8" becomes 27 and "1.9" becomes 1, and the test name says "CutStrength". The espact tests pin the same cut for both spacings and for the reopened minimum ("12.7" shows as "12"). Once the parsing stops discarding fractions, those cases describe behaviour we no longer want. I rename the tests so they no longer mention cutting. I replace the fractional inputs with whole values and with whole values written with an empty fraction: "27,0", "8,0", "17.00" and "12.0". That shows both separators are still accepted and give the plain integer.

The low bound stays as it is. "1" stores 1, and "0.9" is still refused with a beep. I reword that comment to say a spacing below 1 cm is refused, rather than referring to the cut. A value like "27.8" is probably refused now, or at least no longer stored as 27. I should check that, and a refusal test for a non-zero fraction is probably worth adding beside the existing beep test.